The tracker's app model has grown too large. It runs the timer commands, the edits of recorded time and the saved-action queue all in one class. Each command that talks to the server repeats the same dance: call with an idempotency key, catch a failure, decide whether to keep the action for replay, and check the model still exists. That shared step should live with the saved actions so that pulled-out command classes can reuse it.

Right now SavedActions records actions and has queueOrReport(), which decides what becomes of a failed call. That covers keeping it for replay, recording a conflict, signing out, or only reporting. But issuing the call is left to each caller in TrackerAppModel. startTimer and the edit paths each have to pass the action's idempotency key, catch the exception, call queueOrReport, and re-check a QPointer around every await. I'm splitting timer commands into TimerCommands (with an offline or queued TimerPath) and edits into EntryEdits. Both would need that same sequence, so I'm giving SavedActions a send() that takes the action, the response context and a callable receiving the key.

send() returns nothing when the object went away during either await: the call itself or queueOrReport. Otherwise it returns a small result saying the call answered, with the entry if there was one, or whether the failed action was kept. The callable answers an optional entry, because some calls have no entry to give back. entryAnswer() adapts a call that yields a TimeEntry to that shape. The caller must keep what the callable refers to alive until send() finishes, since it is a coroutine.

Tests should pin four things. A success carries the entry and is not marked kept. A failure reports kept exactly as queueOrReport() decides. The key passed is the action's idempotencyKey(). Destroying SavedActions mid-call yields nothing.